The Page Layout options page is the one page that isn't a regular options page. The dialog loads, enables and saves it through separate special-case calls with their own names and error signature. Make it behave like every other options page, so the dialog can treat all pages uniformly. Its loading, enabling and saving behaviour should stay the same.

Today TframeLayout derives from QWidget and exposes LoadFromSettings, SaveToSettings(QString*) and UpdateEnabledStates. TfrmOption runs its other pages through a loop calling load and applyEnabling. It then calls LoadFromSettings on the layout page separately, both there and in showEvent. In accept it collects the page's single error string into failures by hand. I'll make TframeLayout a TOptionPage and rename the three methods to load, save(QStringList&) and applyEnabling, overriding the base. With that in place the dialog can add m_frameLayout to its loop and pass failures straight to save.

Because the loop calls applyEnabling after load, load no longer needs to do its own enabling. showEvent therefore has to call applyEnabling itself after load. The combo-box handler and the constructor call applyEnabling in place of UpdateEnabledStates. In save there is an edge case: with no AppSettings, the old code returned false without saying why. The new code should still push an entry into failures, even an empty one, so that "Ok" leaves the dialog open. The include for keyfilter moves to gui/util alongside enablecontrols.h, which probably needs checking elsewhere too. A test should check that a failed save adds to failures and keeps the dialog open, and that the gutters are disabled when pages per sheet is 1.